The window's logout and shutdown handling is moving to blocking SIGTERM in every thread from the start of main. A child spawned from the window, such as an office program, then inherits that blocked mask. It would ignore SIGTERM at logout or shutdown, and its parent could not stop it. Programs the window starts must begin with every signal unblocked.

SpawnWithStdio currently calls posix_spawn with only file actions and a null attributes pointer. It redirects stdout to the given descriptor, sends stderr to /dev/null and closes descriptors from 3 up. Because the attributes are null, the child keeps the caller's signal mask across exec. Until now that did not matter. Now main blocks SIGTERM before any thread starts, so the database engine's own handler cannot take it, and the Qt thread reads it from a signalfd. After that change, every process spawned here would start with SIGTERM blocked. I could unblock the signal around the spawn, but other threads hold the block too, and toggling the caller's mask just to spawn is fragile. Setting an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK resets only the child's mask, and the attributes object is destroyed right after the spawn.

The detached launcher builds its empty set before fork and calls sigprocmask in the grandchild just before execv. That keeps the step async-signal-safe. Any other place that forks or spawns probably needs the same look. The integration test sends SIGTERM to the window and expects a clean exit that rewrites conn.txt. A useful test for this spawn path would check that a spawned child's SigBlk in /proc is empty.